On a network folder, every write to a table takes the write lock anew. Each time it also asks the server again for the header's record count, the change mark and the file's size. A save that writes its rows a few milliseconds apart therefore pays several server round trips per row. On the PC that serves its own folder, the same happens with its own files.

I want the hold on the write lock kept a short moment on network folders too. While that one hold is unbroken, the table should trust what it already read or wrote. Anything another station writes between two holds must still be seen.

Today, a table that is not mapped reads its count and mark through LeeEn on every call. CuentaPresente asks Tamano for the file's size every time. On a local disk the mapped header makes this cheap. On a network folder each read goes to the server. Until now, a non-local write hold also went at the end of every write, because Deja freed it at once when the descriptor was not local. Nothing could be reused from one write to the next. A burst of appends cost a lock call, two header reads and a size query per row.

The other half of the work is in RetencionEscritura. Deja stops releasing non-local holds right away, and Momento gives them the longer kRetencionRed moment. Toma increments a counter, and Vez reports it while the lock is in use through this object, or 0 otherwise. While Vez stays the same, no other station can have written the file, and that is the guarantee I build on.

I tie the cached values to the hold number rather than to a time window. A timeout would be a guess. A time window would also be wrong if the hold had been yielded and taken back in between. Vigente reads Vez. It returns false at 0. When the number differs from vezSabida_, it records the new number and calls Olvida before saying yes, so nothing known under an earlier hold survives. When Vigente holds, the unmapped header read returns marcasSabidas_ if set, and stores what it reads otherwise. CuentaPresente uses tamSabido_ the same way. The mapped header branch is left as it is, since it costs no round trip.

Writes have to keep the cache truthful.
- When the count repair settles the header, it records what it leaves through Sabe.
- The header write records the new count with the mark at marca_ + 1, the even mark after a count change.
- After a record write, Crece raises the known size to the end of what it wrote, using a max. It does this only if the size was already known. An unknown size stays unknown rather than becoming a guess.
- Anything that cuts or replaces the file calls Olvida: the truncation when emptying from record n, the rebuild that resets cuenta_ and numCache_, and installing a new file after retencion_.Suelta.

All these members are mutable because the readers are const.

Some edge cases need care. A read under a retained hold only counts once Toma or TomaSiRetenida has taken it back. While the hold is merely kept, Vez is 0 and everything is read fresh. If the hold is yielded to another station and later retaken, Toma gives a new number, so the next write rereads the count, size and mark. Otherwise it would place its row over the other station's. The index file needs the same treatment. Bloquea there now reports whether the hold is the same one as at the last operation. It also needs to push its changes to the server before the hold may go, which a porEntregar flag probably tracks. That part still needs a careful look.

The tests should pin down two things. First, Vez is nonzero while in use, 0 while merely kept, the same after TomaSiRetenida, and different after a fresh Toma. The old test that expected nothing kept off the local disk becomes one expecting a kept hold there too. Second, a child station appends between this station's holds, on a local disk and as a PC serving its folder. Each side's row must land after the other's, and every key of both must be found in the index.